Saving the remembered files orders them highest priority first, ties by place, with its own inline key arithmetic. Loading orders the rows read back the same way by a separate stable sort. Both should use one shared definition of that order, so that what is written best first reads back in the same order and the two cannot drift apart.

Today `indexesToSave` skips entries whose priority is not above 0. For each remaining entry it packs `INT32_MAX - priority` into the high half of a 64-bit key and the entry index into the low half. It sorts the keys and unmasks the low half. The reader instead stable-sorts `Row` structs by priority with a comparator. These are two encodings of one rule. I want a single pair of inline helpers next to `FileMemoryEntry`: one builds the key from a priority and a place, the other takes the place back out. `indexesToSave` then keeps its filter and just calls them.

The helper must be correct over the whole int32 range, not only for positive priorities. The loader probably feeds it whatever priority a row parses to. So I compute `INT32_MAX - priority` in 64 bits. Over int32 that result runs from 0 up to 2^32−1, so it fits in the unsigned 32-bit high half, and higher priorities still get smaller keys. The place must fit in 32 bits, which holds for the memory's indexes.

A test should check that ties keep ascending place and that priorities at INT32_MAX, 1, 0, negative and INT32_MIN sort in descending order. It should also check that a save followed by a load keeps the same order.